When a class method passes code to Execute, a name that is both a local (or the result) of that method and a member of its class resolves to the class member. The method's own code sees the local, so the executed code does not match it. Also, `Me` outside any class fails to compile, and at run time with no object it raises "object required". Executed code should see names the way the calling method does, and `Me` with no object should evaluate to an empty object reference rather than failing.

`Lookup` first checks the current procedure's own names. Next it checks `m_class->memberIndex`, returning a `Field` or `MeMember` binding. Only after that does it look at the executing context's procedure, through `InContext()` and `m_context->proc->localNames` when that procedure is not `Main`. So when Execute runs inside a method, a caller local named like a field or property loses to the member. The caller's own compiled code resolves locals first, so the two disagree. The fix is to move the class-member block after the context-locals block, keeping everything else in order: own names, caller locals and result, class members, then global constants. The `Main` exclusion stays, so global-level Execute is unaffected. I am reordering rather than special-casing because the correct order is simply the caller's order.

For `Me`, `CompileExpr` rejects `Expr::Me` with `InvalidMe` when there is no `m_class`, and the runtime `PushMe` throws `ObjectRequired` when `frame.me` is null. I want both to go. The compiler always emits `PushMe`, and the VM pushes an empty `ScriptObject()`, probably Nothing, when there is no `me`. Assignment to `Me` is a separate path: a plain `Me = value` assigns the default property, and `Set Me = ...` still fails with `InvalidMe` at compile time.

Tests should cover three cases. Inside a method, a local that shadows a field, then Execute reading and writing it, must touch the local, and the field must stay unchanged. A name that is only a member must still bind to the member. `Me` at global scope must compile and behave as an empty object, for example under an `Is Nothing` check.